The cache helpers that the page store and the record buffer share sit in the public store header, under a "not for callers" note, beside everything in page_store.cpp. Callers can see them, and the one source file carries cache, file and list work together. These internals should move out of the public interface into parts split by concern, and the two caches should keep working as they do now.

Today the record buffer gets the shared helpers from the detail namespace in page_store.h: FindSlot, the slot tables, and the temp-file and block-reuse routines. It computes its block size inline as headerLength_ plus kParams.pageSize. Its opening comment points to page_store.cpp for the slot life and the invariants. The cache side is going into page_cache.cpp and the file side into page_file.cpp, each with an internal header. So this file has to include page_cache_internal.h and page_file_internal.h, and its comment should name page_cache.cpp as the home of the slot rules.

While touching it, I want a BlockSize(params, headerLength) helper in the cache internals rather than the inline sum. That keeps the block layout defined in one place for both caches. The result must equal the old sum exactly, since a block is the header followed by the page. I need to check that every detail:: name still resolves once the block is gone from page_store.h. A test should confirm that both views still append pages past the end and read them back as zeros. It should also run checkInvariants after each change to the store.